Several test files declare file-local helpers under the same generic names. Each arm test has a case table called kCases, and this file also defines its own ArmCase type, which other test files probably get from a shared testing helper. If these files are ever compiled together, or if this file pulls in that helper, the names would collide or become ambiguous. Each file's names should be distinct, and every test case and check should stay exactly as it is.

This file defines its own struct ArmCase, holding the JSON text, the expected argument words and the expected refusal message, in an anonymous namespace inside tovik. It also defines a table kCases. AppsArms.ArgumentsOrMessage walks the table. AppsArms.InstallDigestIsTheExpectationsDigest walks it too, picking the rows with seven words whose second word is "install". The phone and alerts tests use a type also called ArmCase together with expect_words_or_message, probably from tovik::testing. An anonymous namespace only keeps names apart within a single translation unit. So this local ArmCase and the shared one are likely to clash or become ambiguous in a merged build, or once a using-directive is added here. The generic kCases has the same problem.

I could drop the local struct and use the shared type. But I would first have to confirm that the shared type has the same fields. This file's tests read args and message directly rather than going through the shared helper. Renaming to AppArmCase and kAppCases is the smallest step that removes the clash. The other arm files get the same treatment: kPhoneCases, kAlertCases, kStatusCases and kServerCases. The alerts file's k48 becomes kId48. Both loops here need the new names. Other constants here, such as k49, kAccented60 and kCommand512, still need a look for clashes with other files. No case data changes. The existing tests should build and pass with the same rows, which is the whole check.